Several fuzz targets each build a UTF-16 string from the raw fuzzer input by hand. The copy-and-align step is duplicated, and one copy even spells the element size as a bare 2. I want one shared way for every target to get that string, so the targets can't drift apart.

Right now, this fuzz entry point checks a line twice. First it decodes the bytes as UTF-8. Then it makes a QString of size / 2 characters with Qt::Uninitialized and memcpy's the input into it, because the data pointer need not be aligned for char16_t. An odd last byte gets dropped. The station-name fuzzer does the same thing, but it writes the byte count as (size / 2) * 2 instead of using sizeof(char16_t). These two copies are likely to diverge the next time someone touches them.

I'll move that conversion into one shared helper, fuzzUtf16(data, size). Both targets will call it, and cstring is no longer needed in either file. The helper has to keep the current behaviour: copy instead of reinterpret_cast, because of alignment; return size / 2 characters with any trailing odd byte ignored; give an empty string for input of zero or one byte; and pass lone surrogates through untouched. I still need to check that the header declaring it is reachable from both files, and whether other fuzz targets repeat the same pattern.